The JavaScript and TypeScript back ends have a few rough edges. Refusal messages for either target say "JS/TS", so a user can't tell which target refused. The run-time truth helper crashes on a plain number, on undefined, or on an array instead of giving the script's answer. Printing a name that holds a function's result (a Bool, or nothing from a body ending in `use`) shows raw JavaScript text rather than True/False/None. A function with a repeated parameter name gets through instead of being refused. Generated code should behave as the script does, and messages should name the real target.

Today both targets share the spelling kJs, whose word is "JS/TS", and TypeScript's spelling copies it without changing the word. check_single_declarations hard-codes "JS/TS" in its refusal, and target_word in the driver returns the same word for both. The name-read check is then passed "JS/TS" as well. So every message from these checks in either back end names both languages. I'll give the TypeScript spelling its own word, "TypeScript", and make kJs say "JavaScript". check_single_declarations will take the target word as a parameter, and both callers, the function-body one and generate_program, will pass walker.spelling().word. In the driver, target_word will tell the two apart, and the check_reads condition will accept both words. The name-resolution test that expects unbound("v", "JS/TS") has to loop over each target paired with its own word.

kvnTruth currently handles a string, then returns the value itself if it is a boolean, and otherwise calls value.isTruthy(). That last step throws a TypeError on a raw number, on undefined, and on an array, function or anything else without that method. The script's rule is simpler: a Bool is itself, three texts are true, a number or Quantity is true by its magnitude, and nothing else is true. I'll write it in that order: boolean first, then string, then a number as Math.abs(value) > 1e-15, and finally `value instanceof Quantity && value.isTruthy()` so everything else is false. The same 1e-15 bound goes into Python's kvn_truth, which also checks bool before the number test, because bool is an int there. Quantity's own isTruthy probably uses a matching tolerance, but I should confirm that.

For printing, shown_at_top only sends a Quantity-typed value through the run-time display when it is a Call. A name assigned from such a call, or a for-variable, carries the same uncertainty but is shown as a plain Quantity. If it holds a Bool it prints "true"; if it holds undefined it prints "undefined". I'll widen the test to `value.is<ast::Call>() || walker.kind_known_at_run_time(value)`. Loop variables are being added to that check elsewhere. The arrow wrapper will also map undefined to "None" before testing for boolean. TypeScript is left as it is, because there every value is declared a Quantity.

A repeated parameter name is another gap. JavaScript refuses duplicate parameters in strict code, and Python refuses them outright. The generator should refuse them up front with a clear message rather than emit code that fails to load. I'll call a shared check, check_distinct_parameters, given the function and the target word. I'll place it right after check_ends_in_value in generate_function_def_stmt and in Python's function_def, so both back ends agree.

I could have handled each truth case by widening the ternary inline, but explicit ordered checks are easier to keep aligned with the Python helper, and the comment above each states the rule once. I could also have kept "JS/TS" and added the target elsewhere, but the spelling already carries a word, and tying messages to it keeps them consistent.

Tests should pin down several things. Messages for the function-and-variable clash and for unbound reads should name "JavaScript" or "TypeScript" exactly. kvnTruth should give false for undefined, an array and 0, and true for 2 and the text "True". A printed name holding a function's Bool should show True/False, and one holding a `use`-ending function's result should show None. Duplicate parameters should be refused in JavaScript, TypeScript and Python.